Adding a horse to the list can file a reduction that was computed for different inputs than the ones now typed, so the wrong value ends up under that horse. Also, when a read-only time box gets a long value, it shows the end of the text instead of the start. The reduction added should always match what is entered, and long times should show from their beginning.

Today addHorse calls pull and then hands Bt_Ajoute_Click only logic_.fields. That function asks for confirmation when the result came from lengths, builds the list line from Lreduction, distance, weight, name and going, and refuses characters cp1252 cannot hold. Nothing there checks that the displayed Lreduction still belongs to the current inputs. Bt_Ajoute_Click needs to ask the logic object, through ReductionMatchesInputs, whether the reduction still matches. So it has to take the whole FchronoLogic, not just its fields. Passing a flag in beside the fields would work, but the caller would then have to work out staleness itself, which splits that rule across two places. The header declaration changes with it.

In push, setText on a QLineEdit leaves the cursor at the end. A disabled box can't be scrolled by the user, so a long time shows only its tail. I reset the cursor to 0 only when the text changes and the box is disabled. Editable boxes keep their cursor. Tests should pin that a stale result is refused and no line is added, that a matching one is added, and that a disabled box shows position 0 after an update.